When two main windows are open and one of them closes, the windows that belong to it stay on screen. The Returns view and the help window, for example, outlive their main window for as long as the other main window stays open, cut off from the document they were showing. Closing a main window should also close the separate windows it opened. The other main window, its document and the temporary files must stay untouched until it closes in its turn.

Today a main window's own top-level windows only go away when the application quits. With a single main window that is fine. But once a spouse return opens a second window, the first one can close while the program keeps running. Its Returns view then stays visible, still parented to a main window that is hidden. The existing test closes the spouse window first and then the original one, so it never reaches this case.

My plan is to hook the main window's closed signal where OpenMainWindow sets the window up, next to the panes it installs. On that signal I close every direct child widget that is a window. I have to skip QDockWidget children, because a floating dock is a window too but is part of the main window's own layout, and closing it would probably lose its state. I keep this at the Program level rather than in each view because several child windows are involved. Tying it to the parent's lifetime through destruction won't work, since the window is only closed and not destroyed here.

I'll rework twoWindowsClosedOneAfterTheOther so the original window closes first. Before the spouse return, the test opens the Returns view with cbtnReturns and checks that it is visible. After w closes, it checks four things: the settings hold only the given file, the temporary send file still exists, the Returns view is hidden, and the spouse window is still visible. Closing the spouse then writes the recent files as saved followed by given and deletes the temporary file. No questions or unexpected dialogs should appear along the way.